The start-grace duration lives in the process-watching header, but it describes program starts in general. Any code that only knows about program starts must pull in the watcher to read it. The grace value should sit with the program-start seam so starts share one definition.

Right now this header defines kStartGrace, 300 ms, together with the comment about Claws Mail and Sylpheed ending with status 1 after 55-85 ms. That is why it includes <chrono>. FailureWithinGrace, in the same header, refers to "the grace." The value really describes how long a watched start is watched, so it belongs in the program-start seam header. That header describes starting a program without waiting for it. I am moving the constant there, with its comment, and adding <chrono> to that header. This header then includes platform/program_start.h and drops <chrono>. Both headers are in the same namespace, quorvel::platform, so users who name kStartGrace unqualified in that namespace still compile. Keeping a copy in both headers would let the two values drift apart, so there is one definition.

I am also changing the FailureWithinGrace comment to name kStartGrace explicitly, because the grace is no longer defined next to it. Files that use kStartGrace through some other include path probably still need a check. A test should pin down that FailureWithinGrace still reports a quick failure and returns nothing for a program that runs on past kStartGrace.